Every time a board is dealt, the game decodes each full-size picture of the set again, even when the desktop already keeps a fitting thumbnail of it. It also leaves nothing behind that would help next time or help other programs. The game should take card faces from the shared freedesktop thumbnail cache when a thumbnail there is current and large enough. It should also store thumbnails of the pictures it decodes, in the standard form other readers expect. Where the cache cannot be written, or could only be written through a link elsewhere, it should store nothing rather than write somewhere it should not.

The thumbnail machinery is meant to sit behind the board's picture loading. One part names and stamps entries: the file URI, the md5-based file name, and the PNG text keys. The other part finds and stores entries under the cache root. The naming and stamping rules get their own table-driven checks elsewhere. This test file needs to pin down the behaviour that touches the file system and the running board, so I am adding two tests next to the existing picture-decoding ones.

The first test, storeThumbnail, is about where and how a thumbnail lands. The happy row points XDG_CACHE_HOME at a folder inside a QTemporaryDir. The picture's name contains a non-ASCII letter, spaces, parentheses and a '#', so URI escaping is exercised through the real path. Once stored, I check four things. The large folder holds exactly one file, named from the URI. The file is 0600 and both folders are 0700. The PNG carries Thumb::URI, Thumb::MTime, Thumb::Size and Software set to "Trabel". MTime and Size must agree with QFileInfo of the picture. QFileInfo::permissions reports owner and user bits together, so the expected hex strings are 6600 and 7700, and I note the octal meaning beside them.

The refusal rows matter more than the happy one. The thumbnails folder may be a plain file. It may be a symlink elsewhere, or the large folder under it may be. The cache may sit on a file system that takes no folders, which /proc stands in for. There may be no XDG_CACHE_HOME and no HOME at all. The picture may itself live inside the cache. In every one of these, store must return false. Afterwards, find must agree with what store reported, so the two never disagree about what is there. HOME has to be unset only for the row that needs it and restored afterwards, or later tests would run with a broken environment.

The second test, boardAndCache, runs a real board. It uses six 600×450 red pictures in a "grandes" set. In some rows each picture has a green 512×384 thumbnail in x-large, written with the fixture helper that stamps it against the picture's real mtime minus an age. With age 0 the face shown after the first click must be green, and the board must store nothing in large, since the cache already covered it. With age 1 the stamp is stale and must be ignored. The face is then red, and six large thumbnails appear. The same happens when there are no thumbnails at all. Writing is asynchronous, so I wait up to 20 seconds for the count.

After that wait I call Runtime::resetForTests and count again. This pins down that tearing down the loader does not leave a late or partial write that changes the folder. Probably the cache writer needs care to write to a temporary name and rename, so a reader never sees half a file. I still need to look at how the loader's shutdown interacts with pending stores.

Beyond this file, the fixture must point XDG_CACHE_HOME at its own temporary folder. That keeps every test away from the player's real thumbnails. The fixture also needs a helper for writing stamped thumbnails. The benchmarks need a fresh cache per sample, unless a figure deliberately keeps it warm between games.